The setup dialog has a save-keys button, but it is not hooked to the main window, so it writes nothing. From the setup dialog, users want to save the main window's keyboard shortcuts to a keys file and see a confirmation naming the file that was written.

TfrmMain::actSetupExecute fills a hooks structure before it builds TfrmSetup: CurrentEditor, ResetHints and ResetPreviewWidths, each a lambda that calls back into the main window. The dialog has a btnSaveKeys button but no hook that reaches TfrmMain's SaveKeys, so clicking it cannot write the shortcuts of the main actions. I add a SaveKeys hook in the same way, as a lambda calling SaveKeys(). That fits the pattern already used, and the dialog does not need a pointer to the main form. The hooks struct probably needs a new member, and the dialog's button handler needs to call it. Both of those still need a look.

The test runs the setup dialog. It checks that btnSaveKeys is not hidden, clicks it, then cancels. It should find exactly one message shown, beginning "File saved <" and ending "keys.txt>". This confirms the save reports the keys file by name.